The keyboard picture in the main window always shows the printed US legends, even when the desktop uses a different keyboard layout. The result is that someone on, say, a German or French layout sees caps that don't match what the keys actually type. The picture should label each key with what it types in the desktop's layout, on both plain and lit (reassigned) caps. Keys with no layout legend should keep their printed label.

The legend drawing code today takes only a slot number and looks the text up through keyLegend(slot), returning early if it's empty. Measuring the font and cell layout is expensive, so it caches a single optional LegendLayout per slot in a thread_local array. That cache assumes one legend per key forever. If I start drawing layout-specific text on the same slot, the cached layout of whichever string came first would be reused for any other string. I want to keep the cost saving, so I'm changing the cache to be keyed by both slot and legend text: a per-slot QHash from QString to LegendLayout. A lookup that misses inserts the result of layoutLegend(slot, legend). The table stays thread_local, because layouts are still built per thread.

I'm splitting the function into two. The existing slot-only overload forwards keyLegend(slot) to a new overload that takes the legend string explicitly. The renderer can then pass layout text while the skin painter keeps calling the old form. Because callers now hand in arbitrary slots, the new overload also returns early when the slot is outside 0 to kPhysicalSlots, before indexing KeyGeometry. Arrow legends still go to drawArrow. The header needs the new declaration. Elsewhere, the skin needs legend-free cap images, and the renderer needs to blank each cap that has a layout legend and draw the layout text over it. A test should check three things: two different legends on one slot are measured and drawn independently; out-of-range slots and empty legends draw nothing; and the slot-only form still draws the printed legend.